When splitting for MapSource with -S together with -B, the result should be a single bundle rather than a loose folder. Today the mapset step always writes its install batches, and it throws away the summary it decides on. The bundle step needs that summary to describe the mapset.

At the moment make_mapset builds a MapsetSummary locally, calls decide_mapset, and writes the preview map, TDB, MDX and install batches in a row. After that the summary is gone. For -S -B, the caller creates a bundle around the split and needs the decided summary to finish it. So make_mapset takes an optional output pointer, and split_command passes it through. I give it a nullptr default in the header, so existing callers stay unchanged. I copy the summary out even when a write fails. The bundle caller only uses it after a successful split, so that is harmless. If decide_mapset fails, the early return leaves `decided` untouched. That is why the caller resets it first.

When g_options.bundle is set, write_install_batches is skipped. The batches probably make no sense inside a bundle, and the bundle step presumably takes their place. Returning the summary is simpler than recomputing it in the bundle code from the input list. Recomputing would also risk getting a different decision.

A test should check two things. First, -S -B writes no install batches while the other mapset files still appear. Second, the summary handed back matches the one that was written.